The Base64 window encodes and decodes on the window's own thread. With a very large text the window freezes until the conversion is done, and the user cannot tell whether it is still working. Big texts should be converted without locking up the window. The window should show that it is busy, and the result should be the same as for small texts, including how problems are reported.

Right now encode and decode call base64::encodeText or decodeText directly inside problemOf. They write the result into TxtB or TxtC, and report shows any problem, all on the GUI thread. The cost grows with the input, so a multi-megabyte paste blocks the event loop. I plan to route both buttons through one convert helper. It keeps the inline path for inputs up to kBackgroundThreshold, so small texts behave exactly as before. Larger inputs go to a BackgroundJob owned by the window. The worker holds only copied values: the input text, the encoding, the rule and the two shared pointers for result and problem. Result and problem travel back in shared pointers, and the target box is updated only on completion, so on failure the box still keeps what it showed. A second click while busy returns early. The destructor cancels the job so nothing lands on a destroyed window.

The test needs the threshold public and a public isBusy. It builds a text more than four times the threshold from a repeated mixed Chinese and ASCII line. It clicks encode and checks that the window reports busy, then waits until it is idle. It checks the known Base64 prefix for the default encoding, then decodes and expects the original text back.